When the link to the server drops, the message says "The connection to the server was lost" in English, even though the rest of the program reads in Persian. Persian-speaking users should get this message in Persian, like the program's other messages.

Right now ServerQuery::fail, on finding PQstatus at CONNECTION_BAD, throws a DatabaseError with a fixed English sentence. The sentence carries the simplified reason and says that the next operation connects again. The main window shows this text as it is. The query search path adds its own prefix, giving "QuerySearch: ...". So a Persian user sees one English line in the middle of Persian dialogs. Elsewhere, e.g. NewFile and PartialFile, messages are also to go through UserText::pick with an English and a Persian wording. Using the same pick here keeps one approach across the program and keeps the English text for non-Persian mode. The %1 placeholder has to stay in both wordings so the reason still comes through.

This test file checks the message in two places. One is the critical box after BitBtn4 is clicked. The other is the F7 QuerySearch command list. Both look for the English phrase, so both must instead look for "پیوند با سرور از دست رفت". The refusal message "دوباره به سرور وصل نشد" is already in Persian and stays as it is.